When a fit is expected to keep few correct digits, for example data set 10 (Filip) fitted with 11 terms by the normal equations, the main window shows the report with nothing that says so. The engine already knows how far to trust such a fit and which method does better. The window should show this under the report box, in the engine's own words, naming the better method and where to find it. The report's text must stay whole and uncovered. The notice should go away on the next run that keeps its digits, and a keyboard user should be able to reach it with Tab and dismiss it with Escape.

Right now the window has one notice line, pnlNotice, made of lblNotice and btnNoticeClose. It is placed at a fixed spot (17, 367, 343 by 25) and anchored to the bottom, so it sits over the lower edge of the report box. The progress line takes the same rectangle and is raised over it. The close button has Qt::NoFocus. The result is that the notice hides the report's last line, and it cannot be reached from the keyboard. It also only ever carries the missing-values message. A second message, the trust warning, would compete for the same spot.

Instead of adding another overlapping frame, I make the notice a reusable widget, widgets::TNotice, with a text, an action button and a close button. The form gets two of them, pnlMissingValues and pnlTrust, and an Arrange step. Arrange takes the report box's anchored geometry and shrinks it by the height of every notice shown, and of the progress line. If the wrapped notice texts would leave the box fewer than three lines, each notice drops to a single line. The buttons go into the tab order right after MemoResults and before btnClose. Whenever a notice changes, Arrange runs again. The trust notice's text comes straight from the engine's TrustWarning, called with "PolyFit" and a hint. The hint is "Show Plot, Ctrl+P" when the plot is built in and "quillon-report --compare" when it is not. This keeps the wording in one place.

The existing tests that use pnlNotice, lblNotice and btnNoticeClose have to move to pnlMissingValues, its Text() and its CloseButton. The own-data tests also get a check that Ctrl+End shows the last line whole.

The new main-window test should pin down the following:
- Data set 10 with 11 terms still shows exactly the headless outcome, and report.Trust is set.
- The notice text equals the engine's warning, and the notice does not intersect the report box.
- Going to 3 terms hides the notice and gives the box back its full geometry of 16, 16, 345, 377.
- Returning to 11 terms brings the notice back, and Tab from the box lands inside it.
- With the plot built in, focus lands on the action button. Space opens the plot window. The test then has to close that window, reactivate the form and put focus back on the action button before pressing Escape, because focus leaves the form while the plot is open.
- Without the plot, the test only asserts that focus is somewhere inside the notice.
- Escape hides the notice, and the report text is unchanged afterwards.